Three tests in the preferences store suite each build a "Korvane.conf" file in a temporary directory in the same way. They open it for writing, write the raw text, and then read it back through QSettings and Preferences. None of them checks that the write actually stored every byte, so a short write would leave the test reading a different file than the one it describes. The repeated block also hides what each test is really about. I want these tests to set up the file in one place and to fail loudly if the file does not hold exactly the intended text.

Right now HandWrittenTextReadsAsQSettingsReadsIt, WhateverTheFileHoldsWhatCanBeReadIsAndSavesSucceed and AValueThatRunsOnIsWrittenAnewAndSwallowsNoLaterLine each repeat the same scoped block. The block takes dir.filePath("Korvane.conf"), opens a QFile with WriteOnly behind ASSERT_TRUE, calls file.write(text) and ignores what it returns. These tests are about how odd or damaged text is read, so the bytes on disk must match the literal exactly. An unchecked write that is partial or failed would quietly test something else. Two of the three do this inside a loop over many files, so the repetition adds up.

I'll pull this into a free helper that takes the QTemporaryDir and the QByteArray and returns the path. It compares the result of write against text.size(). The helper returns a value, and a gtest ASSERT_* inside a non-void function won't compile, so it has to use EXPECT_TRUE and EXPECT_EQ. That means a failed open lets the test go on and report more failures after it, but it is still marked failed, which is acceptable here. I could keep the inline blocks and just add the size check to each. That leaves three copies to keep in line, so the helper is better.

Edge cases: the helper's QFile is local, so it closes and flushes when the helper returns, before QSettings or Preferences opens the path. This matches the scoped block it replaces, so read-after-write ordering stays the same. An empty text gives a write of zero against a size of zero, which still passes. The helper sits above the PreferencesTest fixture so the free TEST cases can use it. No production code changes, and the other assertions in each test stay as they are.